The play-field test fixture makes every test hand it a name ("feathers", "items", "poses") that the tests never check. Tests should be able to build the real game's off-screen view with no arguments and reach the drawn picture through `picture()`, with rendering behaving as before.

Today the feather render tests build `PlayFieldStudio studio("feathers")`, including once per pass of the tinted/white loop. `ItemStudio` and `PoseStudio` pass "items" and "poses" up to the base. None of the assertions here depend on that label. I am reworking the fixture so it takes no arguments and hands out its render target through a `picture()` accessor instead of a public `picture` member. That probably means the fixture manages the target itself. Making callers go through a function keeps that decision inside the fixture rather than in every test. Dropping the label instead of keeping it optional or defaulted means nobody is tempted to rely on it.

Every construction site has to change: the two feather tests, `ItemStudio`, and `PoseStudio`. `renderNeck` has to switch from `picture` to `picture()` throughout. Other users of the fixture still need a look. One case matters here. The second feather test creates a fresh studio per loop iteration, so two studios built back to back in one test must each work cleanly. The existing feather, item and pose checks should keep passing unchanged, which pins down that rendering itself is untouched.